Each W3C log's "#Fields:" line is read into two separate records: one for the URI and user-agent positions and one for the date and time positions. Every place that reads a log has to keep both in step, and the two could drift apart. One record should hold all the named field positions, so a directive is read once and every field lookup agrees.

Today the time code has its own W3cTimeFields with `count`, `date` and `time`, and its readDirective repeats the "#Fields:" prefix check and the ForEachW3cField split that W3cFields::readDirective in the line reader already does. The scanner, the reference in the driver test and the field test all carry both objects and call readDirective on each for every '#' line. FindLineTime takes the time-only record, so ReadSavedResults and the test helper `at` pass an empty W3cTimeFields. Two parsers of the same directive invite a mismatch, for example if one learns a new separator and the other does not.

I will fold date and time into W3cFields and drop W3cTimeFields. The time header cannot include the line reader's header just for this struct, since that one pulls in OwnSite and the scheme separator. So I will move W3cFields and ForEachW3cField into their own header, which both headers include. readDirective must keep its behaviour: lines that are not "#Fields:" change nothing, a new directive resets every position to -1, and `count` stays 0 until a directive is seen. FindLineTime then takes W3cFields. The scanner, the driver-test reference, ReadSavedResults and `at` pass W3cFields or a default one. The field-order test should check that one record read from a blank- or tab-separated directive gives the landing path, the user agent and the time.